The save panel for a download is not attached to any window, so it floats free of the page that started the download. Two downloads from the same window can also put up two panels at once. In addition, the panel's answer can only be a plain file-system path. Some places the user can pick, such as a folder on a remote server, can only be named by a URL, and those answers get lost or mishandled.

The wanted behaviour is this. The panel belongs to the window whose page started the download, and further panels for that window wait their turn. A chosen place that is a local file URL is accepted as the path it names. Any other URL fails with a clear "Invalid destination path" message.

Today `ask_save_destination` takes only a file name. It calls `app.backend().show_save_dialog` directly, and the callback receives `std::optional<std::filesystem::path>`. The backend interface now takes a window label and answers with a `platform::SaveDestination`, which holds either a path or, when `path` is empty, a URL. So the sender, `send_save_dialog_choice` and `SaveDialogAnswer::destination` all have to carry `SaveDestination` instead of a bare path. `ask_save_destination` gains a `window` parameter; `DownloadFinished` now carries the window label, which is probably where callers get it.

Rather than calling the backend straight away, I route the request through `request_save_dialog` from the download tracker. That is where the per-window queueing belongs, since the tracker already owns shared download state. The header promises that when too many panels are already waiting, the new one is never shown. In that case the refused request simply drops the callback, and with it the last `SaveDialogSender` copy, so the channel closes and `then` still runs once with the closed outcome. I don't need a separate error path for it. The tracker's limit and its queue behaviour still need a look on that side.

Callers that write the file need a real path, so I add `local_destination`. A non-empty path is returned as it is. Otherwise the URL is parsed, and only a `file` scheme whose host is empty or `localhost` is accepted. The URL path is percent-decoded and must start with '/' and contain no NUL byte, since an encoded %00 would otherwise cut the path short. Everything else yields "Invalid destination path: URL is not a valid path".

Tests should cover these cases:
- a plain path passes through unchanged
- `file:///tmp/a%20b` decodes to "/tmp/a b"
- a `file` URL with a remote host fails
- an `https` URL fails
- a URL containing an encoded NUL fails
- a refused request still delivers the closed answer exactly once